Disk repair decides whether to remount a volume as the desktop user by checking whether the tools object is the Linux implementation. That ties the repair flow to one concrete platform class. The platform tools should report this behaviour themselves, so the repair logic stays platform-neutral.

Right now DiskManager::repair does a dynamic_cast of tools_ to LinuxDiskTools. If the cast succeeds and checkLeftFileSystemConsistent(result.exitStatus) holds, it co_awaits mountAsDesktopUser and appends the mount lines to result.log. The cast is the real problem. It makes this file include the Linux header, and it encodes a platform rule by type identity, so any other implementation that leaves volumes unmounted would be silently skipped.

I'll add a virtual on DiskTools, mountsAsDesktopUser(), that defaults to false. The Linux tools will override it to return true, which I still need to do and verify. The repair check then asks the question directly, and the LinuxDiskTools include can go. I prefer the default over a pure virtual so the other implementations don't need edits. The exit-status condition and the handling of mount.attempted stay as they are. A test should pin three things: a tools stub returning true triggers a user mount after status 0 or 1, one returning false never does, and a status that leaves the filesystem inconsistent skips mounting either way.